Suspending a runtime thread can hang, and the suspend signal does not share well with the host. If the signal lands while the thread is in the runtime's own code around its routine, it parks holding a runtime lock. Later suspends and new thread starts then wait until it is resumed. A thread caught just as its routine ends cannot reliably be suspended twice. The handler also swallows any use the host makes of SIGRTMIN+4, and that number cannot be changed. I want suspends that never stall on such locks, signals that are not the runtime's passed on to the host's handler, and a YAR_SUSPEND_SIGNAL environment variable to pick another real-time signal.

Today the suspend path installs its handler lazily: the first YAR_Thread_Suspend installs it through a call_once. Runtime threads are created with the suspend signal removed from their mask, so they can take it at any instant of their life, including in StartTrampoline's steps before and after the routine. The handler treats any SI_QUEUE signal from this process with a non-null sival_ptr as a suspend and parks on whatever record that pointer names. Every other signal it simply drops.

That explains the hang. FinishMark takes the record's lock to set finished, and the trace scope's teardown takes the trace registry's lock. If the signal arrives inside either, the thread parks with the lock held. YAR_Thread_Suspend takes the record lock, and thread start probably goes through the registry, so both block until someone resumes the thread. Resume takes no lock and still works, but a second suspend from the controller is stuck. The host's side has two faults. A signal the host queues is silently eaten, and if the host queues one with a pointer value, the handler dereferences that pointer as a record.

Masking the signal around each lock site would spread knowledge of it through the start code and the trace code, and those sites are easy to miss. I would rather invert it. Threads start with the signal blocked, and a small scope around block->routine opens it and closes it again. Past the routine, the thread needs no signal. It marks itself finished and then parks on its own count in StandAtEnd. It ends only once the count is 0, and it checks that under the record lock. A new ended flag replaces finished as the reason to refuse a suspend. A suspend that sees finished but not ended just raises the count and queues nothing, because the thread will stop by itself. Error rollback uses the same lock-free decrement as resume, so I am factoring that into one helper.

For the host, I install the handler before any runtime thread exists. PrepareAttributes already calls SuspendSignal, so SuspendSignal itself can install the handler on first use, saving what the host had installed. The handler then parks only when the signal carries the calling thread's own record. It reads that record through a pthread key set when the routine opens the signal, not through a thread_local, which may allocate on first use in a late-loaded library. Anything else is handed on to the host. SIG_IGN drops the signal. SIG_DFL restores the default disposition and re-raises, so the process ends as it would have. A real handler runs with the host's sa_mask applied, with or without siginfo. YAR_SUSPEND_SIGNAL is parsed strictly. An empty or unset value means SIGRTMIN+4, and anything outside SIGRTMIN..SIGRTMAX yields 0. Likewise, if the host later replaces our handler, queueing would stop nothing, so suspend reports NOT_SUPPORTED instead of hanging.

The trampoline needs the new window and the changed FinishMark. The thread record needs ended. The attribute mask needs to add the signal instead of removing it. The public header comment still describes threads that never block the signal and needs rewording.

Tests should pin the end-of-routine race. A controller waits for a flag the routine sets and then suspends twice. Each suspend must return within a bounded time, and one that succeeded must hold the thread alive for the second. That round needs a trace context set, so the registry lock sits on the way out. The self-suspend test should judge "stopped" from the record's suspensions and stoppedFor, not from the thread's kernel state.